The image picker tests define their own helper for setting or removing an environment variable for the length of a test and restoring it afterwards. Other test files need the same behaviour, and keeping a private copy in each file invites drift. The helper should be shared from the common test support, and these tests should use the shared one.

The test file now holds a local ScopedVariable class. Its constructor saves the current value from std::getenv, then calls setenv when given a value or unsetenv for nullopt. The destructor puts the saved value back, or unsets the variable if there was none before. Copying is deleted. Only the ImagePickerTest fixture and the tests after it use it. Other test code probably wants the same helper, so I am moving it into the shared test support as testsupport::ScopedVariable in tests/support/ScopedVariable.h. I am not giving each test file its own copy.

Here I include that header and bring the name in with a using-declaration, so existing uses keep compiling unchanged. The shared class has to keep the same semantics. The constructor takes the name and an optional string, nullopt means unset, and the old value is restored exactly, including the case where the variable was absent. I still need to check whether this file used std::optional or std::string anywhere besides the helper, so I know which includes it can drop. A small test of the shared class should cover set-then-restore, unset-then-restore, and a variable that did not exist before.